The hostile-input test for NUL bytes inside lines writes its fixture under the file name "nul.cut". That name is vague, and it may clash with or be confused with other fixtures. The fixture should get a clearer name that says what the test covers. The test's checks and expectations stay as they are.

The test OctetsNulsDansLesLignes builds a buffer with embedded NULs, writes it to a fixture through dossier.Ecrit and loads it with Charge. It then checks that a NUL ends a number like any other byte, for example that "XG:1\0" reads 1. The only weak point is the fixture's name, "nul.cut". It says little. On some platforms "nul" is a reserved device name, so a file with that base name may not be created as a normal file. Other tests in the same directory may also pick similar short names.

I am renaming the file to "octets-nuls.cut" so it matches the test name and describes the content. I keep the ".cut" extension, since the loader probably dispatches on it. Nothing else changes: the contents, the length computation with sizeof brut - 1, and the expectations on b.sortie.lignes all stay the same. I should still check that no other test refers to "nul.cut".